When combinations are generated, a load of load case 300 (any case above the three simplified actions) whose row in the load-case table has no action passes the input check without a word. The rules are generated from the table, so that load case is silently left out of the combinations. The check should name such a load case and lead to its row in the load-case table.

Today CPelkQData's plausibility test expects no message for loads with cases 300 and 1. Saving rebuilt the load-case table from the loads and then synced the actions. That meant a case above 3 could end up with an action made with every field 0, a permanent action nobody chose, or with no action at all. In that case the generated rules simply skip it. In the shared data class, saving no longer does this and syncs with FALSE. An action the simplified rules can supply is given up front through CompleteInput. When generated rules are on, a load case with no action in the table is left to the check, which reports it by name.

For this test I replace the empty expectation with one error: "LAST Lastfall 300 hat keine Einwirkung (die vereinfachten Kombinationsregeln haben die Einwirkungen 1 bis 3): ihm in der Lastfalltabelle eine zuordnen". It points at tab 4, row 300, column 2, because the grid's row of a load case is its number. Load case 1 stays silent since it is among the simplified actions. The 0 and 301 case keeps its two range errors. The comment should say the new message follows from the generated rules. The CPelkData test gets the same expectation.